Saving a key assignment with a wait dialog, importing a profile, or switching profiles can leave the app stuck behind a wait dialog that never closes if the background task fails to queue. Each of these paths should return promptly when nothing was queued, just like the settings path already does.

In `SaveAndQueue`, the `with_wait` branch calls `BeginModal(kWait)`, then `settings::AppendTask`, then `RunModal(kWait)`, and ignores the result of `AppendTask`. If the task is not queued, no worker ever calls `EndModal`, so `RunModal` blocks. Profile import and `SwitchProfile` have the same sequence and skip the append entirely when `append_task` is empty. `AppendWithWait` in the settings code already handles this by calling `EndModal` when `AppendTask` returns false, so `RunModal` returns at once.

Rather than copying that check into every call site, I'll add one helper in `ui` that takes the toolkit and a callable. It registers the dialog before the callable runs, so a fast task still finds it to close. It ends the dialog itself when the callable returns false, then runs it. `SaveAndQueue` passes the `AppendTask` result straight through. The profile callers return false when `append_task` is unset. `AppendWithWait` collapses onto the helper. While in this file, I'll also split the long `Trace` line in `SendFrame`. Tests should check two things: a failed append under a wait returns instead of hanging, and a task that finishes before `RunModal` still closes the dialog.